Painting a flowing wound through its footprint costs more than it should. Every painting re-evaluates every listed texel, including texels nothing can reach yet at this age and texels that are already at the most the wound can give them. The footprint also lists triangles in stages as the wound ages, so a painting's cost can jump. Because the frame budget guesses each painting's cost from the last one, those jumps make it over- or under-spend. Paintings should visit only texels that can change, the cost should be known before a painting runs, and the blood painted must not change.

Today the footprint keeps a single float coveredAge, and each triangle keeps its own coveredAge. NextCoveredAge widens the covered age geometrically up to FlowTime, so triangles get their texels listed in stages. All listed texels sit in one vector that every painting walks. PaintTexel returns false only when a texel has hit its most and its triangle paints forever, or when nothing will ever paint it. That leaves two kinds of waste. Far texels are evaluated at ages where no cull can reach them. Saturated texels are evaluated over and over while their triangle has not yet been proven to paint forever. Each new stage also adds a burst of work, and the allowance, which trusts wound.work from the previous painting, cannot see it coming.

I'd rather list each triangle twice at most: once for what the first painting may paint (kFirstAge) and once for its whole life (kWholeLife). The footprint records firstAge and counts the triangles still not listed for the whole life. A texel that no cull can reach up to some age goes into a waiting list sorted latest first, so waking texels is a pop from the back. The wake ages come from WakeCullsAfter, which steps the age up to FlowTime and stops at kMostWakes. For each texel, MayPaintBy narrows the blot edge and drip width using the texel's own noise, computed lazily, so a texel wakes no earlier than it must. A texel that can no longer rise is dropped if its triangle already paints forever. Otherwise it is parked if its triangle has already painted at this age, because it may still be the texel that shows the triangle paints. The triangle's parked count tracks these.

Knowing the lists up front makes PaintingWork possible. The estimate is the evaluated texels, plus those that wake by this age, plus the listing of triangles reached by then. Without a footprint to use, the estimate falls back to what the last painting took. The allowance needs to use that estimate, charge a fixed overhead per painting, and charge the ped's snapshot once with its first painting. The texel rate drops to match the narrower count. FootprintBytes should count the waiting and parked vectors.

Tests should check that footprint painting still matches PaintWound texel for texel across a wound's life, including the first painting and FlowTime. They should check that the estimate equals the visits actually made, and that frames remain deterministic.